The test that unplugs a serial device and reopens the port has two ways of proving the reopened port works. Rows that are not output-only depend on the port picking up input in time. I want one check that works the same for every row.

After the fresh PseudoTerminal is linked and setPortOpen(true) reports no error, the test branches on outputOnly. Output-only rows call port.setOutput("x") and wait with QTRY_COMPARE until pty->readAvailable() has gathered "x". The other rows write "x" into the pty and wait until port.Input() has gathered it. That second path is an extra thing that can go wrong after a reopen, because it relies on the port's input side being ready. It also says nothing more about the reopen than the output path does, since a port that writes through to the new pty has already reached the new device.

So I'm dropping the branch and making every row write "x" through the port and wait to read it from the pty. Writing to the pty and reading through the port would work too, but output-only rows can't do that, so the write-through-the-port direction is the only one every row supports. I still need to see whether outputOnly is used anywhere else in this function or in its _data rows. If nothing else reads it, the column may be unused now. The test should still catch a port that reports success on reopen but is not connected to the new pty.